Block labels need to read as plain integers. Wherever a block's idx is named in the formatted text, people look it up by that name, so an integral idx should appear as "1234567" rather than in float form ("1234567.0") or as a rounded exponent ("1.23457e+06"). The label should still name exactly one float64, so -0.0 must stay distinguishable as "-0". Any non-integral idx, or one at 1e16 and above in magnitude, should be written as repr writes it, with NaN, inf and -inf spelled bare. The new table writers and a labels list exposed to Python both depend on this.

Right now write_exact is the only exact writer. For an integral value below 1e16 in magnitude it writes a sign if signbit is set, then the magnitude's digits through std::to_chars on an int64. It always appends ".0", because it follows repr. The long comment explaining why those digits round-trip lives inside that branch. A label writer wants those same digits but without ".0", and I don't want to copy the branch.

So I'm pulling the test out into is_small_integer, which checks v == trunc(v) and fabs(v) < 1e16. The digit writing becomes write_integral, and the round-trip comment moves with it. write_exact keeps its own output by calling both and then adding ".0". write_idx_label uses write_integral when the test passes. Otherwise it falls through to write_exact with kBareSpelling, which covers non-integers, large magnitudes, NaN and the infinities. I considered having write_exact take a flag to drop ".0", but that would put a label concern into the repr path that every other caller uses.

Edge cases. -0.0 passes the integer test, and signbit writes "-0". That is deliberate, so the text names one float64. The 1e16 bound is strict, so 1e16 itself takes the exponent form. Values between 2**53 and 1e16 are even integers, and the moved comment already argues they round-trip. The bound also keeps the int64 cast in range. The header needs the declaration, and the Python labels function and the table writers call it. Tests should pin down 0, -0.0 giving "-0", 1234567, 9999999999999998, 1e16, 1.5, NaN and the infinities, and check that write_exact output is unchanged, for example "-0.0" and "1e+16".